The device tools can restart the unit and read its firmware version, but the shared device interface offers no way to enter the loader, program the flash, or read back the stored Bluetooth address and parameter block. Each caller would have to drive those exchanges itself. Flashing progress can only be printed as dots, so a test or another front end cannot follow the erase, write and verify phases. We want these operations offered in one place, with documented results, error codes and a replaceable progress report. The simulated unit should also time 4 KB sector erases separately from 64 KB block erases.

Today the header declares only `restart_device`, `query_fw_version` and `find_version_marker`. I am adding declarations for `enter_boot_mode`, `program_flash`, `flash_plan_sectors`, `read_bt_address` and `read_params`, and documenting each return value and error code where the caller reads it. Boot mode fails with 7 to 10. Programming fails with 11 to 16, 18 or 19 when a command fails, and with 20 when the checksum differs. The plan writes 253 sectors on the 8 Mbit part and 125 on the 4 Mbit part, chosen by the first character of `image_version`. I also include `<cstdint>`, probably so the header stands on its own.

Progress has to be observable without scraping stdout. I considered putting printf calls in each loop, but then nothing can watch the run. Instead I use a plain function pointer, `flash_progress`, whose default is `print_progress_dots`; a test can swap in a recorder. The contract must be exact. `PROGRESS_BEGIN` is sent when a phase begins. Steps 0 to total−1 come just before each command. `total` comes once the phase has ended. Erase has 30 steps and verify has one. The write phase counts count+1 frames in order: sectors 1 to count−1, then the information sector, then sector 0. Sector 0 goes last so that an interrupted run leaves no bootable image. The checksum may only be compared on bytes the reply actually delivered, so a short reply counts as a mismatch and its missing bytes print as "--".

In the simulator, a single erase delay cannot tell a sector erase from a block erase. I am splitting it into `erase_block_ms` and `erase_sector_ms`, chosen by whether the erase size is 0x1000. Each falls back to `--erase-ms` when left at −1, and values below −1 are rejected. Tests should pin down the exact sequence of progress calls for each plan size, each error code on injected faults, and a short CRC reply yielding a failure.